When keys are not kept unlocked for the run, decrypting a group of files asks the password once per file, which is tedious. The wanted outcome: one decryption the user started, covering a group of files, asks once per key, and the key is forgotten when that group finishes. The run-wide setting still works, and a task outside any group asks on its own.

Today the library keeps unlocked keys in one map by key file, and only when keepUnlocked is set. Remember returns early otherwise, so with SetDecEnabled(0) every task asks again, even tasks of one batch. The library has no notion of which tasks belong together. The middleware only hands it a task handle, and grouping lives in the engine's thread registry. So I let the host register a callback from task handle to scope, with zero meaning none, plus a call that ends a scope. This keeps the library free of any engine dependency, and the key manager binding wires the callback to the registry's GroupOfTask and its group-ended hook at Startup, and unhooks it at Shutdown.

Each UnlockedKey then holds a run flag and a set of scopes. It is dropped only when none of them holds it any more, and tasks already handed a key keep their own reference. Ending scope 1 while scope 2 still holds the key must keep it unlocked. A task of no scope must ask again. While I'm here, keys should go to OpenSSL's secure heap, and a replaced key file should count as a different key. Tests need to cover the per-group prompt count and forgetting after each scope ends.